The server says nothing about how its Application comes up or about the driver coming and going. When hardware members start failing, there is no log line to show whether the driver answered at startup, how many codecs and jacks the settings produced, or when the driver stopped or started answering again. These events should go to the engine log, at levels that match how serious each one is.

Right now do_Init sets version_ and initDone_ and returns S_OK without any trace. CheckDriver flips driverPresent_ whenever QueryDriverVersion() > 0 changes. It reports that only to clients, through SendTerminated with kDriverRestarted or kDriverTerminated, and only when a connection point exists. With no subscriber, the transition leaves no record at all. The Application already carries env_.log, so I route these events through Log instead of stderr.

At the end of do_Init I call one helper that counts codecs() and jacks(), guarding each against nullptr. If driverPresent_ is set, it logs at info level with driverVersion_. If not, it logs a warning, because every hardware member will fail until the driver answers. In CheckDriver, the loss of the driver is a warning and its return is a notice. Both messages name driver_->DevicePath() so the device is identified, and both are logged before the client event, whether or not anyone subscribed. The log calls need to tolerate a null log. A test should cover the warning when Init runs without a driver, and one line per transition rather than one per poll.